Listing a folder of saved sessions is slow when the sessions are long. Each file is read whole and scanned line by line, one file after another. A folder holding hundreds of large sessions therefore takes noticeably long to show the session list. The listing should come back quickly on a warm cache. It must contain exactly the same rows, in the same sorted order, with the same skipping of unreadable or non-conversational files.

Today listSessionsInDir sorts the paths with sessionPathLessThan and then walks them in sequence. For each path it reads the file, runs summarise, skips the file if the read fails or the file isn't conversational, fills a SessionListRow, stats the file for modifiedMs, and appends the row. The cost is almost all in reading and scanning whole files, and each file is independent of the others, so this work can run on several threads. I'll use the parallel_for helper that the context-loading code is also getting, capped at 8 workers.

Order is the main thing to keep. Workers can't push into a shared vector, so each index gets its own std::optional slot. A skipped file simply leaves its slot empty. At the end I collect the filled slots in index order, which keeps the sorted order and the skips as they are now. Several threads now see the paths vector, but each index is handled by only one worker, so moving the path out would still work; I copy paths[i] into row.path instead. readFile, summarise, baseName and ::stat must be callable from several threads at once, which I still need to confirm for readFile and summarise. A test should check that a folder with some unreadable and some non-conversational files lists the same rows in the same order as before.